Saving a log sweep's FRD file from the window gives a different comment header than the command line does for the same measurement. The delay line uses a different number of decimals, and the sample count comes from a different field. Both front ends should write the same header, and every save error should read the same. Files and messages should not depend on which tool saved them.

In FormLogSweep::cmdLogSave_Click, the FRD case builds its own five comment lines. The sample count comes from m_measured.length and the delay from std::to_string(r.delaySeconds() * 1000), which gives six decimals. The CLI logSweep builds nearly the same lines, but formats the delay with fixed(..., 4) and reads o.settings.length. Because the two copies are kept apart, they have already drifted. The default case also copies the response-to-curve loop that the CLI and CurveFile::read have. The "Error saving file '...' : ..." text is spelled out by hand here, in MeasurementEngine, in the picture export and in the CLI. I will put the header in one place, LogSweepMeasurement, next to clockOffsetSummary and phaseReferenceSummary. I will put the curve conversion and the error text in CurveFile. Both front ends then call those instead of keeping copies in sync.

In the shared header, the delay is written with "%.4f", so the window's output changes to match the CLI. The sample count becomes measured.lengthAt(r.rate), probably the length in samples at the result's rate rather than the raw setting. I still need to check that this gives the expected number when the rates match. The phase-unreliable suffix and the last column line stay as they are. Tests should check that the window and CLI produce identical comments for one result, including the four-decimal delay. They should also check the exact save-error text, and that the curve conversion keeps frequency and level in order and drops phase.